Short Windows-1252 files are being detected as UTF-16LE and shown as East Asian text. Examples are a word in curly quotes, "\xC4nderungen", a pair of euro signs, or "\xE9a". The check should leave these as 8-bit text and still recognise real short UTF-16LE Chinese or Korean text. Today such files open garbled.

At its end, LooksLikeUtf16LE returns true when the bytes are not valid UTF-8 and every decoded unit is an East Asian code point. With two bytes read as one unit, lower-case ASCII letters and most high 8-bit punctuation land in the CJK ranges. So "\x93quoted\x94" decodes to four ideographs and passes, and so do the other short 8-bit samples. Adding more script checks would not help, because these units really are Han. The useful evidence is in the byte pairs themselves.

I will refuse a single unit, since one character proves nothing either way. Then I count the two-byte units where both bytes are ASCII letters. In 8-bit prose that is most units. In real UTF-16 East Asian text it is only a small share. I accept only when such letter pairs make up at most a quarter of the units. Tests should pin down the quoted word, the euro signs, "\xE9a" and "\xC4nderungen" as false, and a Chinese sentence and a Korean word as true.